The test sources are formatted inconsistently. Some files use two-space indentation, some use four. Short case labels and one-line helpers are broken over several lines, and long calls wrap in different places. Bring this test helper file into the project's single formatting style, so that the test code reads uniformly and diffs stay small.

In this file, SineSamples wraps its expression by breaking inside the std::lround call, which leaves the sine argument hanging on its own line. ConstantSamples is a one-statement function spread over four lines. Other test files have the same problems: they mix indent widths, split trivial case labels over several lines, and line up initializer lists differently. The cause is that no single formatter configuration is applied, probably with a wider column limit and short functions allowed on one line. The fix should come from running the formatter over all test sources, not from hand edits, because fixing only one file would leave the inconsistency in place.

The only risk is a change in behaviour. Both functions must compute the same values, and here only whitespace and line breaks move. The existing tests should still pass unchanged, and a rerun of the formatter should produce no further changes.